The ellipsoid check that accepts GRS 1980 keeps its own copy of the ellipsoid's semi-major axis and inverse flattening, plus a degree-to-radian factor, instead of sharing the project's one set of geodetic constants. Two copies can drift apart, and then a CRS would be judged against different numbers than the conversion uses. I want this check to use the same shared GRS 1980 values, with the reported messages unchanged.

Right now the anonymous namespace at the top of this file defines kGrs80SemiMajor as 6378137.0, kGrs80InverseFlattening as 298.257222101 and kRadiansPerDegree. CheckEllipsoid compares the given a and 1/f against the first two within CrsTolerance::kSemiMajorMetres and kInverseFlattening. It also builds the "GRS 1980 (a = … m, 1/f = …)" text from them when the ellipsoid doesn't match. The project probably already has these constants in a shared header, with the axis named kGrs80SemiMajorAxis. Keeping private copies under slightly different names invites a silent mismatch, and a same-named kGrs80InverseFlattening in the unnamed namespace would shadow or clash with the shared one. So I'll delete all three local definitions and refer to the shared kGrs80SemiMajorAxis and kGrs80InverseFlattening. I won't alias them locally, because that would just bring the duplication back.

Before deleting, I need to confirm that the shared header is actually included here, or add the include, and that its values are the same GRS 1980 numbers. I also need to check that nothing else in this file still uses kRadiansPerDegree. If something does, it should use a shared definition too. Behaviour shouldn't change at all. A test should pin that a GRS 1980 ellipsoid is still accepted within tolerance, that a different ellipsoid is still reported, and that the reported GRS 1980 text still prints the same a and 1/f.